Opening a file for reading hangs forever when the path names a FIFO. No writer ever shows up, so the "not a regular file" check is never reached. Callers also cannot tell from the error whether a file is simply absent or whether it exists but is a directory or special file. The local storage driver works around this by opening files itself and reading errno. Separately, code that writes beside a final name and then renames or links into place needs a dependable way to create a fresh, uniquely named file in a directory.

Today OpenRead calls open with O_RDONLY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. On a FIFO, open itself blocks until a writer arrives, so that refusal never happens. Both OpenRead and CreateNew wrap errno in a plain SysError, so a caller that wants "not found" has to bypass them. The local driver's Get calls open directly and treats ENOENT and ENOTDIR as kNotFound. Neither function retries on EINTR.

My plan is to open with O_NONBLOCK, check S_ISREG on the descriptor, and only then clear O_NONBLOCK with fcntl. That way the check really runs and the file behaves normally afterwards. Calling stat before open would also avoid the hang, but the path could change between the two calls. Checking the descriptor we already hold avoids that. One small helper, openFd, will loop on EINTR, add O_CLOEXEC, and return either the descriptor or -errno. A second helper, openError, builds the SysError and adds the kind kNoSuchFile for ENOENT and ENOTDIR. The non-regular refusal keeps its message text and gains the kind kNotRegularFile. Both kinds and the "<op> <path>: <reason>" shape get documented in the header.

For temporary files I will build the name from the prefix plus HexEncode of RandomString(kTempSuffixLen / 2), which gives 16 hex digits, or 64 random bits. The file is opened with the same O_EXCL create flags as CreateNew, and the default mode is 0600. A fresh random clash is practically impossible, but an earlier crash can leave files behind, so on EEXIST I retry, giving up after attempt 10. Any other error, such as a missing directory, fails at once with the same error mapping. Other code changes alongside this. The local driver's Get switches to OpenRead and maps both kinds to kNotFound. FileReader takes a FilePtr instead of a raw fd. OpenFile goes through OpenRead, so it inherits the FIFO fix.

Tests should cover these cases:
- Opening a FIFO returns promptly with kNotRegularFile, and so does opening a directory.
- A missing file, and a path whose parent component is a regular file (ENOTDIR), both give kNoSuchFile.
- A permission failure does not carry kNoSuchFile.
- A regular file opened through OpenRead reads its full contents, showing the non-blocking flag was cleared.
- CreateTemp returns a path in dir made of the prefix and exactly 16 hex digits, and two calls give distinct files.
- CreateTemp in a missing directory fails with kNoSuchFile rather than retrying.